Two problems show up when several workstations share one data directory. First, the right to publish availability expires by wall-clock time. A workstation whose clock runs ahead can take the right from a bridge that is still alive, and a clock that runs behind keeps a dead holder's claim alive. Handover should not depend on any workstation's clock. Second, a hotel that has never exchanged anything is flagged critical as "24 hours without an exchange" as soon as its timer starts. That warning should count from the timer's very first tick.

Today `prendiIncarico` reads the lease row's Titolare and Scadenza. It refuses only when another holder's Scadenza is later than our `ora`. On renewal it writes `ora.addSecs(secondi)`. That compares one machine's clock with another's. A workstation running ahead sees every lease as expired and takes it from a live bridge, and one running behind waits out the others' deadlines for too long. I want to drop time entirely. The holder advances a Battito counter on every renewal. Each bridge keeps its own `VistaIncarico`: the holder it last saw, the counter value, the tick of its own at which it looked, and how many of its own ticks both stayed unchanged. If another holder's counter stays the same over `cicli` of our ticks, that holder is presumed gone and we take the lease.

Some edge cases need care. If the holder or the counter changes, the view resets to zero. Several calls within the same tick must not count twice, which is why `ciclo` is compared. A row written by an older version has no counter, so it reads as 0. After we take or renew the lease, the view is cleared. Our own renewal writes `battito + 1`. `lasciaIncarico` now only clears Titolare. Callers must pass a tick counter and keep a view, so the session needs a look. I am also renaming its holder-id member to `m_incarico`.

For the status report, I record a PrimoBattito exchange the first time the timer ticks. When no exchange has ever succeeded, the 24-hour check counts from that first tick. While I'm in the report, I add a warning when Host name or Hotel ID is empty, since no exchange can happen without them. Tests should pin down three things: no "24 ore" warning 10 hours after the first tick, a critical one after 25 hours, and exit code 1 with the field name reported for each empty field.